Some names in the time clock window are misleading. Its private log-in step has the same name as the free log-in function it calls, so the call needs a namespace prefix to get past the window's own member. The clock button's slot is named just like the clock the window keeps, which reads as an accessor rather than an action. The folder passed to this window and to the admin window is called the "app" folder, a term that does not say plainly that it is the program's own folder. Better names are wanted so the code reads as what it does, with no change in behaviour.

Right now TimeClockWindow has private members logIn and logOut, which logInOrOut picks between depending on m_session. Inside logIn the window calls the free function that does the real check, and because the member of the same name hides it, the call has to be written pelmar::logIn. The clock button is connected to a slot named clock, while the window also holds m_clock and the constructor takes a parameter named clock. The constructor stores the folder it is given as m_appFolder and hands it to config::Places::of when start builds the Startup. AdminWindow does the same with its own m_appFolder.

I rename the two session members to startSession and endSession, with a short header comment saying what they cover: the log-in of the picked employee, and the return to the start. With no member called logIn left, the call inside startSession can drop the namespace prefix and still reach the free function. I prefer this to keeping the old names and living with the qualified call, because the prefix only hides the clash and the next person could easily drop it by mistake. The clock slot becomes clockInOrOut, which matches logInOrOut and says that the button does one thing or the other depending on the offer it shows. The folder becomes programFolder in the constructor parameter and in the member, in both windows, so the two read the same way.

Nothing about behaviour should change. The connections in connectControls just point to the renamed slot. The body of each function stays as it is, and the Startup and config::Places::of calls get the same string. I have to update both headers as well as the sources. I should look for anything that reaches these slots by their string name, for example QMetaObject::invokeMethod in tests or old-style SIGNAL/SLOT connections, because renaming a slot would break those quietly at run time rather than at compile time. I also need to check that no other member or overload called logIn is still in scope where startSession makes its call.

The existing tests should pin this down. Logging in and out through the go button, and clocking in and out through the clock button, should give the same screens and results as before. Both windows should still find their configuration through the program folder they are given. A build with warnings turned on should also show that no leftover use of the old names remains.